Each platform's serial port code has its own copy of the DTR setter and of read cancellation. These copies differ only in the single OS call, so they can drift apart. I want one shared version of that logic on every platform. I also want the repeated "no copying" declarations on handle-owning types to stop being written out by hand.

Today the Windows and POSIX sources each define SerialPort::SetDtrLevel and SerialPort::CancelRead in full. Both repeat the remote check, the IsOpen check, NotifyDtr, setting Cancelled and Remote->Cancel. The only real difference is EscapeCommFunction against ioctl with TIOCM_DTR, and setting the Stop event against writing a byte to the Wake pipe. I want Device to declare two narrow hooks, SetDtrLine and WakeRead, that hold only the OS call. Then the port-level bookkeeping can live once in the shared source. In the shared SetDtrLevel, remote DTR goes through Remote->SetControl. IsOpen is checked first and NotifyDtr fires on both paths. That probably changes behaviour for remote ports compared with the old SetDtrRemote path, which still needs a look. While I'm in Device, Event can derive from NonCopyable instead of deleting its copy operations by hand. The same cleanup applies to Transfer, LogFile, WorkerThread and the other resource holders.

Tests should pin down a few things on each platform. SetDtrLevel returns false on a closed port. CancelRead wakes a blocked read, and later reads also end at once. CancelRead on a port with no device does nothing.